Saving a large e-script to the embedded (SQLite) store is slow, and saving the same e-script again is no faster. Every save builds the whole document as records, and the store then reads megabytes back from the file, decodes them, applies the change and re-encodes everything. Saves of one document by its text `_id` should instead go straight to the stored bytes, and a repeated save should not re-read what was just written. A store path too long for SQLite to open should be refused up front with a clear message giving its length and the limit.

Today every update reaches the backends as a `CMDBRecord`. The e-script saver assembles the whole document as records. The Mongo backend converts the records to BSON inside `RunUpdate` and decides between replace and operator update through `IsOperatorUpdate`. The embedded store's `Update` sends everything through its record engine. For a multi-megabyte e-script that means several full conversions on the client side. On the store side it probably means reading the stored body, decoding it, applying the change and encoding it again. The `CMDBRecord` layer sits in the middle of all of it, even though the saver could produce BSON directly.

So I'll add an `UpdateBson` entry point to the backend interface that takes the update as raw bytes. The Mongo side becomes trivial. `RunUpdate` takes a `bson_t`, detects operators from the first key being `$`, and keeps a `CMDBRecord` overload that only wraps the record. In the embedded store, the common save shape is a fast path: not upsert, not multi, a query of exactly one field `_id` holding a string, and an update made of `$set`/`$unset`. That path finds the rowid by `ns` and `id_key`, reads the body, and lets `ApplyRawUpdate` rewrite the bytes. If `ApplyRawUpdate` declines, I roll back and return `NotHandled`, and the bytes are parsed with `FromBson` and go to the ordinary `Update`. That way, correctness for every other shape stays with the engine that already handles it, and I don't extend raw patching to operators I'd have to reimplement.

To skip the read on a repeated save, I keep the body I last wrote together with its rowid, namespace and SQLite's data version, read through `SQLITE_FCNTL_DATA_VERSION`. The data version changes on any commit to the file, including commits from other connections, so a cached body is used only when nothing could have touched it. I add one to the value so that 0 can mean "unknown", and an unknown version never counts as a match. The result is built into a second buffer, bound with `SQLITE_STATIC` so the megabytes aren't copied again, and swapped into the cache only after a successful commit. A spare buffer larger than 32 MB is released. `PRAGMA cache_size=-32768` keeps a whole large document in the page cache, so that the write compares against pages already in memory instead of reading them from the file again.

Several edge cases need care. A missing document rolls back and reports zero matched, with no error. The cache is marked invalid before the body is read or written, so a failure partway through can never leave a stale body marked valid. The rebuilt body is checked against `kMaxDocumentBytes` and fails with code 10334 before anything is written. Separately, `Open` refuses a path whose encoded absolute form exceeds 500 bytes, naming the path, its byte count and the limit, because SQLite cannot open such a path or one its WAL name would push past that length.

Other pieces change along with this. The abstract interface gains the pure virtual `UpdateBson`. The embedded pool wrapper forwards it, the Mongo backend implements it, and `CMongoDB` exposes it, taking a byte vector and resetting the matched count first. The saver then writes its elements with `CMDBBsonWriter` instead of building records.

Tests should pin down several things. A raw `$set`/`$unset` update must leave exactly the document the record path would produce. A missing `_id` must report zero matched. Non-string ids, upserts, multi updates and replacement documents must fall back and still work. Two saves in a row must be correct when a second connection changes the document in between. An oversized result must fail with 10334 and leave the stored document unchanged. An overlong path must be rejected with the new message.